When a report or the ticket sheet opens, the main window's child windows are supposed to end up cascaded. Today they are not cascaded the way the window menu's Cascade command does it. The windows are not put back to the top left corner of the whole workspace, a scrolled workspace is not scrolled back first, and windows can be left cut off. The arrangement can also land on some other window's MDI area. A cascade asked for from any other folder should be exactly the workspace's own, and should do nothing when there is no main window.

Right now the reports code has a private `cascadeMainWindow` that walks `QApplication::topLevelWidgets()`. It takes the first `QMdiArea` it finds and calls Qt's plain `cascadeSubWindows` on it. That skips everything `Workspace::cascade` does for the main window, such as scrolling back and keeping each window whole and reachable. It also happily arranges any unrelated top-level window that holds an MDI area. The main window already registers its own cascade as a registry action named "frmMain.cascade" in `registerMainWindow`, so the fix is to ask for that action.

I would rather not have reports include `frmMain` directly, because that ties one folder to another. So I'll put the action name in a shared constant in `modGlobal.h` and add a `CascadeMainWindow` there that simply runs the registry action. The registration and the reports then share that one name, and the reports' own lookup goes away. With no main window registered, or none open, nothing should happen. The registration lambda already checks `frmMain::find()`, but whether `Registry::runAction` stays quiet for an unregistered name still needs a look. While I'm in `modGlobal`, a `jobs()` accessor lets `runReportCommand` stop testing `objJobs` itself.

The workspace test has to pin the real behaviour, not just that the windows moved. It registers the main window, tiles three windows of different sizes vertically so a horizontal scroll range exists, and scrolls both bars to their maximum. Then it calls `CascadeMainWindow`. Both bars should be back at their minimum, and the first window in stacking order should sit at (0,0). Each later window should be strictly right of and below the one before, and all of them should be whole and reachable. The report test should instead count the calls to the action and check that a stray MDI area is left alone.